The writer tests for core keywords spell keyword kinds and sub-keyword codes as bare numbers: 1074 and 1074001 for the automatic deformable-to-rigid keyword, 963 and 963001 for the guided-cable contact, 964 and 964001 for the NURBS tied-nodes contact. A reader can't tell what a test builds without looking the numbers up. The tests also silently drift from the reader and writer tables if those numbers are ever renumbered. These tests should name the kinds and codes they use, and the same names should be used across the reader, writer and tests. What each test checks and its golden output must stay the same.

Today each test builds a record with RecordBuilder, seeded from Subkind(group, code). Subkind asks KwdUtility for the entity sub-kind that matches a numeric keyword code in a sub-keyword group. Store then files the record under a numeric kind and an id. The deformable-to-rigid test passes 1074001 into deformable_group and stores under 1074. The contacts test passes 963001 and 964001 into contact_group and stores three cables under 963 and one NURBS record under 964. The codes look like the kind times a thousand plus a small index, but nothing in the test says so. Nothing says which keyword each number means either, apart from the block name checked at the end.

The numbers are duplicated rather than wrong. The reader's contact routes already use the same 963 to 964 range for the id-card path. The writer dispatcher table lists kinds by number too. If a kind moves, every copy has to be found by hand. So I want these call sites to use the shared named kinds and codes that the reader routes, the dispatcher and the other writer tests move to in the same pass. A constant local to this test file would be quicker, but it would just be one more copy. The point is one place that maps names to numbers.

The names have to resolve to exactly the numbers they replace. A different code would make Subkind return a different row, or none. A different kind would file the record somewhere the writer emits under another keyword, and the golden comparison would fail. The names are not symmetric, and that matters. The deformable kind reads as DeformableAutomatic, while the code names the full DeformableToRigidAutomatic keyword. The NURBS kind is named ContactNurbs, while its code names the tied-nodes-to-surface form. I have to use the kind name for Store and the keyword-code name for Subkind, and not mix them up.

Beyond this file, anything else that passes raw kinds, such as LastCount, Ids or WalkEntityFields, gets the same treatment. The reader's check against 953009 for the automatic 2D thermal rows also becomes a named code. Each of those files needs the header that declares the names included.

No new test is needed. These tests should pass unchanged. The block text expected for *DEFORMABLE_TO_RIGID_AUTOMATIC and the contacts_out.k golden stay the same. That confirms the named values match the old literals and that the renaming changes no behaviour.